Numeric fields that hold only a sign, only a decimal point, or a sign or point padded with blanks are read as zero today. Data files often use a lone dash or point to mark a missing value, so these fields quietly become readings of 0 that were never taken. Such fields should be rejected as not being numbers, whether blanks are read as zeros or ignored. A field made up entirely of blanks should still read as zero, and every field with at least one real digit should read as it does now.

In `scanNumber`, leading blanks are skipped and an optional sign is consumed. The loop then pushes digits, pushes a '0' for each blank when `blanks == Blanks::Zero`, and records the point. If nothing was pushed, the scan still succeeds, and `readReal` turns the empty `NumberText` into 0.0; its own comment names "a lone sign or point" as a case it accepts. Under `Blanks::Zero` it is worse, because a field like "- " or ". " gets a '0' pushed from the blank, so `n.empty()` is false and the gap becomes a real zero. Checking emptiness cannot tell these fields from a genuine "0".

So I track whether any mantissa digit was actually written, with a `written` flag on `NumberText` that is set only in the digit branch. Once the mantissa loop ends, the scan fails if no digit was written. An all-blank field needs to stay legal, so I return true right after skipping leading blanks when the field is exhausted. That leaves `count` at 0, and `readReal` still gives 0.0, so I only reword its comment. The old "exponent needs a mantissa" check on `n.empty()` becomes redundant because the new check runs earlier, so I drop it. That also closes the case "- E5" under `Blanks::Zero`, which the blank-pushed zero used to let through. Integer reads go through the same scanner with `allowReal` false, so a lone "-" there probably stops reading as 0 too. Callers that relied on that still need a look.

Tests should pin down several things. An all-blank field reads 0 in both blank modes. "-", "+", ".", "-.", "- " and ". " fail in both modes. "E5" and "- E5" fail. "-0", "1E5" and "- 5" under `Blanks::Null` still read as before. Trailing blanks after a digit under `Blanks::Zero` still scale the value.